Enumerating the values of a key that holds many values keeps every value read so far in memory until the enumeration runs past the last one, so memory grows with the key's size. Values the enumeration has moved past should be let go as it goes. Enumeration results must not change, including for callers that go back to earlier indices.

Today, when EnumeratedValue finds the requested index inside the cached ValueWindow, it copies that row and leaves the window as it is. A window marked whole is released only when the index reaches rows.size(). That check assumes first_index is 0, which holds only while nothing is trimmed from the front. The rows for every value before the current one stay alive for the whole walk. So once the enumeration moves forward in a whole window, I trim the front with DropFront. I keep the row just before the current index, because a caller is probably most likely to step back by one. Anything earlier falls out of the window and is served from the store by the existing miss path.

Trimming moves first_index, so the past-the-end check must compare against first_index + rows.size(). I also reword the comment on whole to say the rows cover the key from first_index on. DropFront needs fewer rows than size(). The count I pass is index − 1 − first_index, which is always below index − first_index, and that is below rows.size(). The trim runs only when index > first_index + 1 and the window is whole. Tests should cover:
- a long forward enumeration returns every value correctly and ends correctly;
- stepping back one index is still a hit;
- stepping back two or more returns the right value from the store;
- memory stays bounded.